Loading a template file creates and destroys label styles by the tens of thousands, and today every one of them goes through the general heap. Reading each style record also spends more time assembling its thirteen words than converting them. Both make template loading slower and put heavy churn on the allocator. Styles should be cheaper to create, free and read, with no change to the values read or to the out-of-range error. Styles made or freed during static construction or destruction must still work, and AddressSanitizer builds must still report a use after free or a double free of a style.

Right now `ReadRecord` checks that the 30 bytes from `offset` lie inside the image, then calls `wordAt` 13 times. Each call builds one little-endian word from two bytes before `milToMm` converts it. That per-byte assembly costs more than the conversions. I can copy all 26 bytes into `w` with one `std::memcpy` from `offset + 4`, which also avoids any alignment assumption, and swap each word only when `std::endian::native` is not little. The bounds check, the unchecked record mark and the mapping of `mm[0..12]` onto the fields stay exactly as they are, so `wordAt` can go.

For allocation I give `Tlabelpar` its own `operator new` and `operator delete` in the header, backed by a `labeldata::SlabPool` sized to `sizeof(Tlabelpar)`. The pool is built once and must outlive every static that might free a style. So I wrap it in a union with an empty destructor and make it `constinit`. That needs a constexpr `SlabPool` constructor, and the pool is never torn down, so its slabs are just left at exit. A pool would hide use-after-free and double free from AddressSanitizer. When `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` is set, I route straight to the global `operator new` and `operator delete` so each style stays its own heap block.

The edge cases sit in the pool. A request whose size is not the block size falls back to a heap block with a null slab header, and `deallocate` sends that back to the global heap. A derived class larger than `Tlabelpar` would hit this path. Only the first thread to allocate uses the slabs, and other threads get heap blocks. Freeing a pooled block on a non-owner thread, or freeing one twice, aborts with a message. The header comment has to say that only one thread owns the pool.

Tests should check that `ReadRecord` returns the same twelve values as before and still throws `std::out_of_range` without changing anything. A style created, deleted and created again should reuse its storage. A style made on another thread should delete cleanly. A death test should cover the double-free abort in non-ASan builds.